The bitmap and mip test suites need to keep building, and keep giving readable failure output, now that the fields of bitmap_tag and mip_tag are probably no longer plain, naturally aligned members of their declared types. Many assertions pass these fields directly to EXPECT_EQ, ASSERT_EQ or ASSERT_NE, and one helper passes them to std::min. Those calls take their arguments by reference or deduce a single type, so they can stop compiling or print values badly. The checks themselves must stay exactly as strict as they are today.

The mip creation tests, and their neighbours for the native file format, mip files, the bitmap cache, TGA and the asset tool, all check header fields the same way. They write things like EXPECT_EQ(m.mip->levels, 4u) or ASSERT_NE(loaded.bm->map, nullptr), passing the struct member straight into the gtest macro. In referenceAverage the loop bounds are std::min(y1, src->height) and std::min(x1, src->width).

Both of these patterns depend on the member being an ordinary lvalue of an ordinary type. gtest's equality helpers take their operands as const references and deduce their types from them. std::min takes two const references of a single deduced type. If the struct fields are now packed, bit-fields or narrower than int, which is probably what is happening to bitmap_tag and mip_tag, these calls can fail in a few ways. Binding a reference to a packed member can be refused or draw a warning. Deduction for std::min fails when the int bound and the field have different types. A small unsigned field may also be printed as a character rather than a number when an assertion fails.

The fix I want leaves every expected value and every comparison as it is. It only changes how the field is handed to the comparison: each field goes in as a plain prvalue. Unary plus does exactly that. It reads the member, applies the usual integral promotion to small integer types, and yields a temporary. Pointers pass through unchanged as pointer prvalues, so +m.mip->colormap against nullptr still works. I prefer this to a static_cast at each site, because a cast forces me to name a target type per field, and that type could silently disagree with the header later. Copying every field into a local first would swell each test and hide what is being checked. Changing gtest or wrapping the macros is out of scope.

I have to be careful about where the plus goes. Ordinary expressions do not need it. Loop conditions such as i < mip->levels, array indexing with level.rowBytes, and pixels[0] reads only produce values; they bind no reference and deduce no template type. Plain reads like those stay untouched. I apply the plus to operands of the assertion macros and of std::min. Where both sides are fields, as in the mip file round-trip comparing back.mip->levels with made.mip->levels, or rowBytes against a case table's rowBytes, I put it on both sides. In the native file test, getLe32 against c.rowBytes gets it on the table side only. Promotion can change signedness, for example a small unsigned field becoming int. So I should still look at whether comparisons like +s.mip->color against 2u bring in sign-compare warnings under the project's flags, and if they do, fix them with the literal rather than with a cast.

The same edit has to happen in every test file that touches these structs. That covers the mip file tests, the native file tests, the bitmap cache, TGA and the asset tool, beyond this mip creation file. Anything else in the project that passes these fields to reference-taking templates probably needs a look too.

The tests should keep pinning down what they do now. Level counts are clamped, so a 256 by 64 source at ten requested levels gives four. Level sizes are halved, with rowBytes equal to width. The pixel type carries through and colormaps are null for 8-bit sources. The averaged colour matches the reference average for both filters. None of that intent changes; the only added requirement is that the suite builds cleanly with the new struct layout.